When a text's colour transform changes but its matrix stays the same, the text keeps drawing with meshes tinted under the old colour transform. The text's meshes should be rebuilt whenever the colour transform changes, so animated or tinted text shows the current colours.

Today TreeCacheText marks its meshes stale in UpdateMatrixHandle only when state.M2D differs from the matrix the meshes were built with, builtMatrix_. It then records the new matrix. Vector glyphs are tinted as well as placed when the meshes are built, so the colour transform is baked into them too. A change to state.Cx alone never sets stale_, and the old tint stays on screen. I could try to apply the colour transform at draw time instead, but the meshes are already built with it, so rebuilding is the smaller and consistent fix.

I'll keep a builtCx_ member next to builtMatrix_. I'll mark stale when either one differs, comparing Cxform with == the same way the matrix is compared, and record both afterwards. The header comment listing the rebuild triggers needs to mention the colour transform. A test should change only the colour transform on an unchanged text and check that the meshes are rebuilt with the new tint. A second test should check that an unchanged transform and colour transform do not trigger a rebuild.